A peer can send one huge message and the host takes it as long as an end byte follows, because only an unfinished tail is limited. Such an over-long message should cut the peer off like an over-long tail. Player names should also be held to a bounded length without splitting a UTF-8 character, so that no garbled byte reaches other players.

Today `Framer::feed` splits `m_pending` at each `kEndByte` and emits every piece, whatever its size. The only check is `m_pending.size() <= kMaxUnframedBytes`, applied after the complete messages are erased. So a message of any length that arrives with its end byte in the same read is passed on. I add a bound, `kMaxMessageBytes`, set equal to the unframed limit, since no side ever sends a message that long. When a piece is longer than the bound, I clear the pending bytes and return false, the same answer the caller already treats as a cut-off. Messages earlier in the same read stay in `out`, and the long one is never emitted. A piece exactly at the bound still passes. I drop the pending bytes because nothing more from that peer is wanted.

For names, a byte cut could split a multibyte character. `cutText` counts each byte that is not 10xxxxxx as the start of a character. It cuts just before the start byte that follows `maxChars` characters, so a `maxChars` of zero yields an empty string. `receivedlogininfo` then applies it with `kMaxName`. Tests should cover a message at the bound and one byte over it, earlier messages in the same read still arriving, and a name cut next to a multibyte character.